When the reminder window first opens, the column of completion tick boxes can sit off to the right. The user then has to scroll sideways just to mark a task as done. The tasks can also only be ticked with the mouse. The tick boxes should be visible at the window's first size without scrolling, and pressing Space on the selected task should toggle it between done and not done.

Right now the task list's "Task" column keeps whatever width it starts with. If the viewport is narrower than Due plus Task plus Done, the Done boxes fall past the right edge. The window's event filter only turns left-button presses into a system move of the window. It is installed on the panel and header, not on the task list, so Space does nothing there. My plan is to shrink the Task column once, on the first Show, after activating the layout so the viewport width is real. Its width becomes the viewport width minus the Due and Done widths, with a minimum of 100, and it only ever shrinks. I do it only once, behind a flag, so a column the user has resized isn't undone each time the window is shown again. For the keyboard, I install the filter on lsvTasks and give it focus. A Space key press toggles the done state of the selected row, if there is one, through Rows->setDone. Because the filter now also sees the list, the mouse-press branch must skip lsvTasks, or clicks in the list would start a window move.

The tests cover both parts. One checks that, at the window's first size, the Done cell of row 0 lies inside the viewport rect. The other selects row 1 and presses Space twice, checking that the row is ticked and then unticked. The existing savedDone test can just click row 0 directly.